Saving an image with picsave over an existing file is not safe today. If the write fails partway, for example because the disk is full, an encoder error occurs, or OpenCV refuses the data, the old file can be left truncated or half-overwritten. That is true for EXR output and for the OpenCV formats alike. The extension check is also case-sensitive, so "shot.PNG" or "frame.EXR" does not get the handling its format should get. Names containing a NUL or a lone surrogate reach the C libraries and are misread.

The wanted behaviour is in three parts. A failed save leaves any existing file untouched. Extensions match regardless of case. Unusable names are refused up front with a clear message.

Right now picsave takes the extension from os.path.splitext exactly as given. It then writes straight to output_path. For EXR it opens OpenEXR.OutputFile on the real path and calls writePixels. Otherwise it calls cv2.imwrite and raises OSError when that returns False. In both branches the destination is opened for writing from the first byte. Any failure after that, whether a Python exception from the EXR writer or a False from OpenCV, leaves a damaged file under the user's name. The case-sensitive comparison means ".PNG" or ".JPG" falls through to the generic OpenCV path. It also means ".EXR" never reaches the OpenEXR writer. To the user, and to OpenCV, that is the same format in different case.

The cube loader already does this temp-and-rename dance by hand: mkstemp in the cache directory, write, os.replace, remove on failure. I'd rather not copy that a third time. I'm moving it into a shared write_atomically that takes the target path and a callback receiving a temporary path in the same folder. It also covers things the hand-rolled version ignored. It follows symlinks to the real file. It writes devices and pipes directly. It refuses a target the user may not write. It keeps the replaced file's permissions. Both picsave branches then pass their writer a temp_path. For EXR the OutputFile object must be released inside the callback, so the file is complete before the rename. That's why the writer lives in the lambda's scope.

The temporary name needs to keep the format suffix, because OpenCV picks its encoder from it. The helper takes care of that. Lowering the extension in picsave only drives our own branch choice.

One edge case is the error message when the folder doesn't exist. Before, OpenCV just returned False and we reported "could not write the image file". Now creating the temporary file fails first with a raw OSError naming the temp path, which would confuse users. So I track whether the callback ever started. If it didn't and the error is an OSError, I re-raise our own message with the strerror attached. Errors from inside the callback, or errors that are not OSError, propagate unchanged. Before any of this, require_c_text rejects embedded NULs, with the same "embedded null byte" ValueError open() gives, and lone surrogates, which have no UTF-8 form to hand to the libraries. The docstring changes to describe case-insensitive extensions and the temp-then-rename behaviour.

Tests should pin down several things. A failing imwrite or EXR write leaves a pre-existing file byte-identical, with no stray temporary left in the folder. Upper-case extensions select the right format, with ".EXR" producing an EXR file. Saving into a missing directory raises OSError with our message. A NUL or surrogate in output_path raises ValueError. Overwriting keeps the old file's mode.